When another running copy of the program is restoring a backup over the user's data, a freshly launched copy does not recognise that the data is busy. It goes straight into its start-up steps without showing the splash that says it is waiting. The user gets no sign of what is happening and has no way to give up. Start-up should treat a restore in progress like another copy saving. It should wait, show the waiting splash, and let the user close it to quit.

Today EsperarPasosPrevios decides whether it needs to wait by asking one question: is QuelvaMod.mdb held by another connection, through SvrOrbeLib::OcupadaPorOtraConexion. If not, and `main` did not already start the steps, it returns false and nothing waits. Inside the polling loop, the waiting splash appears only when that same check turns true. A restore is different from a save. It probably marks the file as in use by a running copy and holds that mark alone, rather than keeping a database connection open. So neither check sees it, and the start-up's mark-taking step blocks silently.

My fix is to widen both checks. At entry, I also consult vb::MarcadoEnUso on the same path. Then a restore in progress makes us start our own PasosPrevios thread. In the loop, I show the splash when previos->Marcando() is true as well as when the connection check is. The steps already run the marks of both databases on their own thread. That thread publishes through an atomic flag whether it is currently waiting on a mark, so I read that flag rather than re-probing the file. Re-probing would race with our own mark being taken once the other copy lets go. Marcando reports a wait that only someone holding a mark alone can cause, so it should not fire for ordinary concurrent users.

Edge cases: the restore may finish between the entry check and the thread starting, in which case the steps end quickly and nothing is shown. The splash must be created at most once, which the existing `!inicio` guard handles. A test should run a restore, or hold the mark alone, in another process. It should then check that a new start-up shows the waiting splash, that it proceeds once the mark is released, and that closing the splash ends the program.